A backup of the controller's settings records a guessed value when a two-state setting answers with something other than a number, such as "ON" or nothing at all. A backup must be exact, so such settings should not be saved as known values. The operator should be told which settings answered oddly and what the raw answer was.

Right now the ReplyWatch callback in Form1 gets only the kind the reply was filed under, the ReplyEffects, and the repaired flag. readKept therefore sees only what ShownValue derives from the effects. For a switch-type setting, the window lights the first lamp when the answer is not a number, so the backup quietly takes that guess as the value. To notice that the answer was not a whole number, the watcher needs the answer itself. I will give ReplyWatch a string_view of the reply as filed, without its "#" and any framing some firmware adds. Re-deriving the answer from the effects would not work, because the guess has already been applied there.

fileReply passes the reply along. The other watchers, readBackOne and Command29_Click, take the new parameter and ignore it. readKept records such answers as inexact and clears the value. Backup_Read lists these settings, each with its raw answer. Tests should check that "ON" and an empty answer for a switch setting end up inexact and not in values, and that a later whole-number answer clears the inexact mark.